TReportFiles still has two lookup helpers, one by relative file name and one by organisation, that only a test calls. Remove them. Keep the organisation-pairing rules covered through the pairing result itself: each file takes the next partner not yet taken, and an empty name pairs only with an empty name.

FindByFileName and FindByOrgName each scan List in order. They return the first file whose relativeName or OrgName equals the argument exactly and that is not in the `except` set, or nullptr. The pairing run probably finds partners some other way now, since a later test covers pairing thousands of reports. The only remaining caller I expect is OrganisationPairingTakesTheNextFileNotYetTaken, which calls FindByOrgName directly. I should grep for other callers before deleting both definitions and their declarations. Once they are gone, the header may no longer need `<set>`, but I need to confirm nothing else there uses it. The now-stale readSettlementItems and appendSettlementItems declarations in the engine header can go in the same cleanup, after I confirm nothing still calls or defines them.

The test should check outcomes rather than the helper. I will add a third "this" file named "Същата" and a fourth with an empty name, keeping two "other" files named "Същата". The expected partners are then x.xls, y.xls, then "-" for 3.xls because both partners are taken, and "-" for 4.xls because no other file has an empty name.